The tray can now drive several attached switches at once, but the command-line tool only ever addresses a single switch, either the one named with --serial or the tray's selection. Scripts have no way to switch every attached switch to a port, rotate them all, or ask all of them for status or a listing in one call. Add a global --all option for port, rotate, status and list. It should conflict with --serial, and commands that must target exactly one switch, such as naming ports or writing firmware, should refuse it with a clear usage error.

Right now runCommandLine registers help, version, serial, simulate and json as global options. It reads --serial into options and builds a CliContext, then finds the matching command and runs it. Nothing lets the user ask for more than one switch. Any spread across several switches can only come from the tray's "together" setting, which the context's addressing logic probably reads. I'm adding an allOption to the global list so the parser accepts it everywhere and help lists it, and I'm storing parser.isSet(allOption) in options.all next to serial.

The checks belong here, before any command runs, and not in each command. --all together with --serial makes no sense, so it gets a usage error right after the serial parsing. The help text says port, rotate, status and list honour --all. Naming ports and writing firmware are one-switch jobs, so after command lookup, and after the per-command help case so that "--all cmd --help" still prints help, I reject --all for any command name outside those four. Keeping that list inline next to a short comment means one place to update if another command learns to fan out. It could later move into a per-command capability flag, but four names don't yet justify new interface.

Elsewhere, CliContext has to map options.all onto an addressing scope, and port and similar commands have to loop over chooseSwitches and report partial failures. Tests should check that --all with --serial fails with a usage error, that --all with name or firmware fails and names the command, that --all with each of the four allowed commands gets through, and that --help alongside --all still prints the command help.